The command-line part of the transfer benchmark times only a plain write of the full project, for one PLC and for 8 PLCs at once. Multi-port runs now happen in a single process instead of one process per port, so that figure no longer shows what matters. I want the benchmark to time the write with its read-back (--verify), to use 16 PLCs in the full run, and to report how much memory each run takes at its peak. Then we can see whether writing to many PLCs from one process stays fast and small. The smoke run stays at 2 PLCs. plc-config's own summary lines should not clutter the benchmark output.

Today timedRun starts plc-config through a QProcess and forwards its error channel. It waits up to 300000 ms and returns the wall time in seconds, or -1 if the run did not exit normally with code 0. manyPlcs runs "write project" once with the first two port arguments and once with all ports. It prints both times and their ratio, with 8 PLCs in the full run and 2 with --smoke. The command does no read-back, and nothing in the output says how much memory the runs use.

That was fine while --ports gave every port its own process. plc-config now probably drives all ports from one process, through coroutines and a per-port output stream, so the question has changed. Does one process handling many ports with --verify keep its time near that of one port, and does its memory stay bounded? So the command gains --verify, the full count goes to 16, and each run must report its peak memory next to its time.

QProcess does not give me the child's resource usage, so I fork and execv myself. I build argv from PLC_CONFIG_PATH and the arguments, and keep the byte arrays alive while the char pointers are in use. Between fork and exec the child only calls dup2, execv and _exit(127), all async-signal-safe. The child's stdout goes to /dev/null, because plc-config's summary lines would clutter the tables. stderr is left alone so real messages still show. The parent closes its copy of that descriptor after the fork. I poll wait4 with WNOHANG, sleeping 10 ms between tries. I drop the 300 s timeout: the loop waits for the child however long it takes.

For the memory figure, wait4's ru_maxrss seems the obvious choice. On Linux, though, it counts the pages the child had before exec, so it includes this benchmark's own memory. Instead, on each poll I read VmHWM from /proc/<pid>/status and keep the largest value. VmHWM is the child's own high-water mark. Reading it fails, and gives 0, once the process is gone. The poll is every 10 ms, and since the mark only grows, a late read still shows the peak up to that moment. I print ru_maxrss as well, labelled, so the two can be compared.

I return a struct with seconds, peakKb and maxRssKb. seconds stays -1 unless wait4 returned this child and it exited with status 0. The same check catches a failed fork (a pid of 0 or less skips the loop) and a failed exec (exit status 127). The success test in manyPlcs keeps checking that both times are positive. The printout gives one PLC's time and peak and ru_maxrss in MB, the same for count PLCs, and the time ratio. The includes change: QProcess goes, QFile comes in, plus fcntl, sys/resource, sys/wait and unistd. The comment at the top of the file must now say --verify, 16 PLCs, peak memory, and 2 PLCs with --smoke.

This is a benchmark, so the check is a --smoke run that finishes with status 0 and prints nonzero peaks. A failing plc-config should make timedRun return a negative time so the benchmark exits with 1. stdout from plc-config must not appear in the output, while its error messages must.